Several spell-dictionary and user-word sources no longer match the project's formatter style. Some lines run past the column limit. Some tables of test cases are packed into hand-aligned columns. Trailing comments in one test are padded wider than the formatter produces. Anyone who runs the formatter gets unrelated edits mixed into their own change, and any format check flags these files.

The code and tests should read exactly as the formatter would leave them. Nothing about behaviour or test coverage should change, so that later changes to these files stay focused on what they actually do.

Right now, several lines in these files break the formatter's rules:

- In the spell-dictionary tests, the `LocaleNamesBecomeLanguageTags` table packs three locale pairs per line in aligned columns.
- The first `dictionaryPlaces` call in `PlacesInOrderOnlyAbsoluteOnce` runs too long.
- So does the second `EXPECT_EQ` there.
- The file-name loop in `OnlyTrustedDictionariesAreUsable` wraps its braced list in a way the formatter would not.
- In the user-word test, the initializer list of good words is broken mid-list.
- The comments on the bad UTF-8 samples sit several columns further right than needed.
- In the implementation, the part-zero check in `plausibleTag` is one long line.
- So is the early return in `findSpellDictionary`.

These were probably written or touched by hand without running the formatter afterwards.

The fix is to run the project's formatter over these files and keep its output as is. I could instead fence the hand-aligned tables with format-off markers to keep the column layout. That would leave a second style in the tree, and every future edit to these tables would need manual alignment. Raising the column limit would hide the long lines but churn many other files. Accepting the formatter's layout is the cheapest choice and keeps `git blame` noise to one reformat.

The main risk is touching the data by accident, so I check it carefully. After reformatting, the locale table holds one pair per line and must keep the same pairs in the same order, ending with `{"de_D/E", "de"}`. The raw byte escapes in the user-word strings, like `\xC3\xAF` and `\xF4\x90\x80\x80`, must be untouched; only the whitespace before their comments moves. The list of file names written into the trusted directory must still include `.bdic` and `notes.txt`. The condition in `plausibleTag` only gains a line break after `part == 0 &&`, and the parenthesised disjunction stays intact. In `findSpellDictionary`, the `if` keeps returning `SpellDictionary{place, *own}`, now on its own line. The braceless body still belongs to the `if`, so control flow is the same.

Nothing else should need to change: no headers, no build files, no new tests. Other sources may carry similar drift and probably deserve the same pass, but I will check them rather than assume.

For testing, the existing suite is the check. Every case in these files should pass exactly as before, since no expectation, input or control flow changes. After this, running the formatter over these files should produce no further edits, which is the property worth keeping.